This spreadsheet test file does not follow the project's code formatting. Several lines run past the column limit: the cell-matching regex declaration in `readSheet` and the one-line `for` loop in the `Failures` test that fills 20000 reading rows. The `expected` map in `LayoutAndCells` packs four cells onto each line, unlike the layout used elsewhere. Other files are being brought into the same style, so this file should be too, letting a formatter run stay clean. Nothing the tests check or assert may change.

Right now `readSheet` builds the cell regex in a single statement whose string literal pushes the line past the limit. In `LayoutAndCells`, the `expected` map lists the cells of rows 3 to 6 four to a line. In `Failures`, the loop that appends `{std::to_string(i), "Ред " + std::to_string(i)}` keeps its body on the same line as the `for`. None of this is wrong at runtime. It simply isn't what the formatter produces, and the same cleanup is going on in other files (aligned string arrays, one designated initializer per line, wrapped lambdas). So the sensible move is to put this file through the same formatter rather than shape it by hand.

I want exactly what the formatter gives, not a hand-tuned middle ground. For the regex, that means breaking after `cell(` and putting the whole literal on the next line. I don't want to split the pattern into adjacent string literals. They would concatenate to the same thing, but one unbroken pattern is much easier to read and compare, and it keeps me from mangling an escaped quote or a group by accident. For the map, the formatter puts one entry per line once the brace list no longer fits in its packed form. That makes the list longer, but each cell reference is easy to scan and easier to diff later. The loop body just moves to its own indented line.

The edge cases are all about keeping content byte-for-byte. The map holds Cyrillic text, an escaped `5 < 6 & \"a\"`, the `<blank>` marker and the long `Ѓ` and `abcdefghijklmnopqrst` values. Every key and value must stay identical, and the order should stay the same for readability, even though `std::map` equality does not depend on it. The capture groups in the regex, `([A-Z]+[0-9]+)` and `( s=\"([0-9]+)\")?`, must stay intact, because `(*it)[1]` and `(*it)[3]` index into them. The loop bound of 20000 and the `FileSizeLimit limit(8192)` setup must not move.

No new test is needed. The check is that `LayoutAndCells` and `Failures` pass with no change in what they assert. Running the formatter again over the file should produce no further edits, which tells me the file now matches the project style.